After a song is copied to the drive, the copy is given its source's modification time in a separate step: the source is looked up again by name and the finished copy is touched by name. On a FUSE-mounted drive such as exFAT, every extra look-up is a slow round trip, and the time applied may not belong to the bytes that were actually copied. The copy should carry the times of the exact source it was read from, set while it is being written, so that the "newer" check at the next transfer stays correct and costs no extra trips to the drive.

Today `CopyFileUSB` copies with `SafeFileCopy::copyNew` or `SafeFileCopy::copy`. On `Copied` it calls the local `keepTime`, which `stat`s the source by path and then calls `utimensat` on the target by path, passing both access and modification times because exFAT's FUSE driver drops a modification time sent without the access time. If that fails it only logs a debug line. Then `manifest.record` reads the size, and the comment relies on the time-setting call having refreshed what the FUSE layer knows, so no extra trip to the daemon is needed.

The cost is two more path look-ups per song after the copy. The mismatch risk is real too: the second `stat` happens after the data is read, so a source that changed in between would give its new time to a copy holding the old bytes. The copy routines already hold a `struct stat` for the opened source from `openSource` and an open descriptor for the output. Setting the times there with `futimens` on that descriptor uses the times of the bytes actually copied, and it needs no look-up at all.

So I give both copy functions a parameter that says whether to take the source's times, and a helper `takeTimes` that applies `st_atim` and `st_mtim` together, keeping the exFAT workaround. In `copyNew` it runs after the data is copied and before the write-back hint. In `copy` it runs after the data is written and before `out.commit()`, so the time travels with the file when it takes its final name. Setting times is only a wish: a file system that keeps no such times still holds a valid copy, so a failure neither changes the outcome nor sets `error`. I would rather make that explicit than keep the old debug line. Because setting the times is now the last thing done through the open file, the comment's point about the FUSE size answer still holds. I replace `keepTime` and its comment with one stating that.

Every call in `CopyFileUSB` has to pass the option: the straight `copyNew`, the fallback `copy`, the `copy` retried after `EEXIST`, and the one retried after freeing the replaced file's room on `VolumeFull`. I hold the option in a local `times` so the retries cannot drift from the fallback `copy`, though the straight `copyNew` names `SafeFileCopy::Times::Source` itself. Other callers of these two functions, and their declarations, still need a look: either they pass the option or it gets a default that leaves times alone.

A test should copy a source with a known, old modification time through both the new-file path and the replace path, and check that the target's modification time matches. It should cover the `EEXIST` and `VolumeFull` retries the same way. It should also check that a copy asked not to take times still reports `Copied`.